In the batch dialog, when the label-sheet format is chosen, the size note always ends with "保存为" and a path. That happens even before any list is entered, and with no folder chosen the path begins with "./". The note also goes stale while the list or folder is being typed. It should name the sheet only once there is a list. With no folder it should give just the file name. It should update as the list or folder changes.

Today the function that builds the size note in 批量对话框 appends "；保存为 %2" unconditionally, filled with QDir::toNativeSeparators(标签页文件(选择)). Since 标签页文件 names the sheet after the list, an empty 清单 still yields a name of sorts. An empty 文件夹 probably gives a relative path, which is where the "./" comes from. The note is only recomputed through 刷新大小(), which is wired to the size and resolution boxes and not to 清单框 or 文件夹框. Editing either leaves the old name showing.

I'll keep the "每张标签上的二维码最大 %1 毫米" part always and add the "保存为" suffix only when 选择.清单 is non-empty. When 选择.文件夹 is empty I'll show QFileInfo(标签页文件(选择)).fileName() rather than the relative path; otherwise I'll show the full native path. I also need to connect textChanged on both 清单框 and 文件夹框 to 刷新大小(). I'm using textChanged rather than textEdited, because programmatic changes also have to refresh, such as the dialog filling in the folder from the list. The existing textEdited hook that clears 自动文件夹_ stays as it is.

The test should walk one dialog through several states: no list, then a list with the automatic folder, then a hand-chosen folder, then no folder, then the list cleared again. Each state should check that the note starts with the size text and never contains "./". The "保存为" name should be either absent or exactly the expected path or bare file name.